An opened project file can contain rows that cannot be right: rows with no photo path, a path listed twice, stars outside 0..5, or a label that is none of the eight codes. A project file can also start with a relative path. Today these rows are taken as they are, and the relative path is used to guess where the photos were moved. Opening such a project should mend these rows, report what was mended, and base relocation only on usable paths.

Right now firstPhoto takes Path_Imagen of the lowest Id whatever it holds. An empty or relative path there gives relocation a bad starting point, and nothing tells whether any row names a folder at all. I am making firstPhoto choose the lowest Id among paths that begin with "/". I am also adding a count of rows whose path contains "/" or a backslash (char(92) in SQL, which avoids escaping), so readProjectFile can record it in ProjectFileInfo. firstPath can now be empty even when rows exist, so callers probably need a look.

For mending, I want each kind counted and then fixed. The order matters: rows without a path go first, then repeats keep MIN(Id) per Path_Imagen, then stars, then labels. That way a row that is already deleted is not counted again. Matching NULL explicitly matters, because NOT IN gives NULL on a NULL value. Tests should pin down each count, that the lowest Id survives among duplicates, and that a NULL Puntos or Color gets reset.